The demo server has no star directory endpoints. Stars can be starred or unstarred, but clients cannot browse a directory of stars. Wire up a star directory action set so the demo exposes those routes alongside the existing news, search, star, trail and activity actions.

DemoServer's constructor builds a router and a shared context. It then calls registerIn on each action group in turn: CityActions, HighlightActions, ActivityDetailActions, and the others whose headers are included above. There is no star directory group, so no directory routes are reachable. The directory behaviour belongs in its own action class under demo/actions. I register it the same way as the others, with registerIn(*m_router, context). Folding it into StarActions would mix browsing with the star/unstar mutations, and the existing pattern is one class per feature area.

I add the include after StarActions.h and the registration call after ActivityDetailActions. I still need to check that none of the new routes collide with paths StarActions already registers. I also need the new source file added to the build. A test should start the demo server, confirm that a directory request gets a real response and not a not-found, and confirm that the existing star routes still behave as before.